TKSZip64ExtendedInfo is forced to 4-byte packing, so its 64-bit size and offset fields can sit misaligned. That works against natural alignment and can break or slow access on some targets. It should use normal alignment so its fields are always safely and efficiently addressable.

Right now TKSZip64ExtendedInfo sits inside a pragma pack(push, 4) block. A static_assert pins its size to 28 bytes, where natural layout gives 32. The comment gives the reason: every directory item holds one, so the packing saves four bytes per entry. The cost is that the uint64_t members (uncompSize, compSize and the offset) only get 4-byte alignment when the struct is embedded or stored in arrays. That means misaligned 8-byte loads, and references or pointers to those members may not be properly aligned. Four bytes per entry isn't worth that, so I'm dropping the pragma, the static_assert and the comment that justifies them, and letting the compiler lay the struct out naturally.

The struct is an in-memory model, and the fields are presumably parsed from the extra-field bytes one by one, so the wire format shouldn't depend on this layout. Still, I need to check that nothing memcpy's raw extra-field data into it or relies on sizeof being 28. Any containing directory-item struct with its own size assert probably needs updating too. A test should round-trip a Zip64 extra field and confirm that all four values, including a large offset, come through intact and that operator== still holds.